When a drop leaves some items out, the drop target reports only why and the first item. It does not say how many items were left out or where the first one stood among the files. The tree therefore cannot say "N left out, the first being X" in list order. The report should carry both facts, and the position should still be right after repeated paths are collapsed.

Today the left-out record holds only a reason and the first item. The Windows block writes a 4-byte reason followed by the item, and the X11 conversion copies just the reason and the item. As a result, the input tree cannot join the drag's own left-out items to the paths it refuses itself. It also cannot order them or count them. I'm adding a count and a "before" index, meaning how many files came ahead of the first left-out item. The Windows block grows to reason, count and before. A block too short to hold all three now reads as nothing, and so does a reason of None. The X11 side fills count and before only when it has a count.

The drop target must pass the record on, but its index refers to the list the source sent. When the target collapses repeated paths, which is probably what happens to "//a.jpg" next to "/a.jpg", the index has to shrink with the list. The new case pins this down. Three names go in with a NotAFile item recorded as 2 left out before index 2. The expected result is two files, with the item still 2 left out but now before index 1.